Computing a token cache from a token response can go badly wrong: if the endpoint reports an absurdly large `expires_in`, adding it to the current time overflows. The expiry then lands in the past, so a fresh token looks stale. The expiry arithmetic should cap at the maximum instead of wrapping, and tests should pin that down.

Nothing checks that token fetches go through the standard `http_proxy` variable, which matters on networks where the token host is only reachable that way. A test should prove it.

The test file should also be brought within the project's line-length formatting.

Today `build_cache` sets `access_expires_at` to `now + response.expires_in` and `refresh_expires_at` to `now + profile.refresh_ttl_secs`. Both sums are plain unsigned additions. A server that sends a huge lifetime wraps the result round to a small number. The cache then holds a token that already looks expired, and the client would refresh or fail for no reason. In the source I am making both additions saturate at `UINT64_MAX`. In the test file I need a test that holds that behaviour in place.

The new test should pin down more than the overflow case. It should show that expiry counts from the moment the cache is built. I take `now_secs()` before and after calling `build_cache` with `refresh_ttl_secs` of 100 and an `expires_in` of 20. The access expiry must lie between `before + 20` and `after + 20`, which tolerates a clock tick between the calls. Because both expiries come from the same `now`, the refresh expiry minus the access expiry should be exactly 80; that catches a second clock read creeping in. The tokens should pass through unchanged. The overflow case itself is an `expires_in` of `UINT64_MAX`, and the resulting access expiry must equal `UINT64_MAX` exactly rather than some wrapped value.

The proxy test reuses the existing `TokenServer` fixture, but as a proxy rather than as the token endpoint. I point `http_proxy` at its base and give the profile an unresolvable host in the `.invalid` domain. If the fetch bypasses the proxy, it fails and the error chain is non-empty. If it goes through, the fixture receives the request line in absolute form. Since `profile_for` probably appends `/token`, the recorded path should read `http://token.invalid/token`. The test also checks that exactly one request arrived, that the error chain is empty, and that the access variable ends up as `A1`. I have not confirmed that the HTTP client honours `http_proxy` today; this test is what settles it, and the fetch code may need a look if it fails.

The environment is shared across tests, so I save any existing `http_proxy` and restore or unset it. I do that before any assertion runs, so a failing expectation cannot leak the proxy into later tests. `clear_exports()` runs at both ends for the same reason.

The rest of the file needs formatting only, to stay within the configured column limit. The one-line `if` that pulls out `Content-Type` in `TokenServer` becomes a braced block. The thread lambda that runs the python HTTPS server wraps onto its own line. The split string literal in the variable-name test is laid out as the formatter wants. None of this changes behaviour.

Alongside this, the process-spawning code flushes stdio before forking, so buffered parent output appears before the child's output. Some other source files get the same reflowing. Nothing in this test file depends on those changes.